The C++ sources, including this output test file, do not follow the project's agreed formatting style. References and pointers bind to the variable name instead of the type. Trailing namespace-closing comments have one space before them instead of two. Some lines run past the preferred width, while others wrap in ways the formatter would not choose. This makes the files inconsistent with each other and makes style-only noise show up in later reviews. The goal is to bring every file into the agreed style, with no change in behaviour, so that running the formatter afterwards changes nothing.

The test file exercises JSON and CSV output for benchmark results. It is written in an older style. Reference and pointer declarators sit against the name, as in `const ResultRecord &result`, `const auto &run` and `const char *member`. The two closing namespace comments have a single space before `//`. Some statements are wrapped with deep alignment under an opening parenthesis. One is the `completed_run` call in `one_run_result`, whose sample-list continuation runs well past any sensible width. Another is the `test_result` call in the series test. The other sources in the project use the same conventions: the JSON writer's helpers such as `summary_json`, `run_json` and `tool_json`, and the report code's `pad_left` and `variation_text`.

The need is purely stylistic. The project wants `&` and `*` attached to the type, two spaces before trailing comments, and a somewhat narrower line width. Once that style is configured, every file has to be re-run through the formatter, or the first unrelated edit to each file will carry a pile of whitespace churn. I would rather take that churn once, across the whole tree, in a change that does nothing else.

I'm letting the formatter do the work instead of touching up declarations by hand. Hand edits would fix the obvious `&` cases but miss the rewraps that a narrower width forces. Examples are the `for (const char* member : {...})` list of system fields, and the `EXPECT_THAT(report_of(record), HasSubstr(...))` line in the report tests. Hand edits would also leave files that the formatter then rewrites again. A single mechanical pass is reproducible, and a reviewer can check it by re-running the tool and seeing no output.

The risky spots are the ones where rewrapping touches literals. In the system-field loop and the report's expected-text lists, string literals get regrouped across lines. I need to confirm that every element still ends with its comma. Two literals that end up adjacent without a comma would silently concatenate and change what the test checks. Exact expectations must come through byte for byte: `"12.50 % (unstable: noisy, above 10 % without a significant trend)"`, the `"interval,end_seconds,..."` CSV header, and the numeric literals `0.30000000000000004`, `0.20000000000000004` and `30000004.9` in `one_run_result`. Because the JSON test compares its output against the record built from these values, not against the literals themselves, any drift would not show up as a failure, so I'd rather read them over. The line holding `parsed`, a one-line function body, stays on one line under the new width, which is fine.

Besides this test, the same pass has to cover the JSON writer, the report writer and its tests, and probably every other C++ file in the project. Otherwise the tree ends up half in each style. The build configuration and the public API are untouched. No identifiers, signatures or behaviours change, only whitespace and line breaks.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite. The JSON round-trip, the series statistics and scaling checks, the CSV row checks and the report text checks should all pass exactly as before. A second formatter run in check mode should report no differences, which shows the result is stable and not dependent on the order in which files were formatted.